A script has no way to find out which 3D visual is under the mouse pointer. A camera element should be able to ask for the element picked at the pointer and get that element's own reference, or 0 when the pointer is over empty space. Without this, scenes cannot respond to the user clicking or hovering on objects.

The engine's run loop already has hooks for drawing views and for building and releasing the 3D scene. It needs one more: a picking step that reports the element under the pointer. I wire pick_element into the shell's bind_builtins next to build_scene and release_scene. I register the 3D built-ins, with a visual_picked_get script call, as their own family beside the run, 2D and motion ones. A script then reads the pick just as it reads other per-run values. I return the element reference and not an object index, because scripts already compare element references. A cube that stores `element` in a variable should get an exactly equal value back.

The test needs both outcomes. With the pointer at 320,240, the centre of a 639×479 camera viewport, the default cube at distance 6 should be hit, and the camera's picked value should equal the cube's self reference and not be zero. With the pointer at 5,5 nothing is under it, so the result must be 0. Both runs use an input script and eight ticks, so the move has time to be seen before the words are read.